Two benchmarks each hand-roll the same plain write, fsync, rename and directory-fsync baseline. The copy is brittle: a failed open still flushes, syncs and closes a null FILE. I want one shared baseline that both benchmarks use, so failures skip cleanly and the reference stays identical.

Right now BM_fwrite_fsync_rename, and BM_fwrite_fsync_rename_saved_files in another benchmark file, each open plain.tmp with fopen, fwrite the buffer, fflush, fsync the descriptor, fclose, rename to plain.bin, then open the directory with O_DIRECTORY and fsync it. When fopen returns null, the code calls SkipWithError but keeps going into fflush, fileno and fclose on that null pointer. The rename result and the directory open are never checked either. Because the two copies can drift, the "physical" reference numbers the benchmarks compare against may stop meaning the same thing.

I'll move both steps into a support header, bench/support/physical_reference.h. bench_data::write_sync_rename takes the directory, a pointer and a size, and returns a bool the caller turns into "write failed". bench_data::sync_folder does the directory fsync. Keeping them separate rather than folding the folder sync into the write preserves the saved-files benchmark's pattern: several writes, then one directory sync per iteration. Inside the write helper I have to stop at the first failure, close what was opened, and report rename failure too. sync_folder should probably skip fsync when the open fails. Each benchmark still removes plain.bin afterwards. A test should check that an unwritable directory reports failure without crashing, and that a good write leaves plain.bin with the exact bytes.